Headers are included by bare names such as "whole_file.h" and "product_constants.h". That only works because every source folder is on the include path, so a reader cannot tell which part of the tree a header belongs to. Includes should name their area, for example platform or product. The sources, including the whole-file write tests, should also be laid out in one consistent formatting style.

The whole-file test pulls in "whole_file.h" by its bare name, and so do the PDF writer, the settings writer, the uninstaller and the bitmap writer. "product_constants.h", "wait_cursor.h" and "shell_folders.h" are included the same way. Because the names carry no folder, the include paths probably list each subfolder. I'd rather give one root and spell out "platform/whole_file.h" and "product/product_constants.h". That makes a header's home visible at each use. It also stops two folders from ever clashing over a header name. Going the other way, by adding more include directories, would keep the ambiguity. Once the prefixed names exist, the build's include directories still need a look so that the bare names no longer resolve by accident.

While touching these files I'm also applying the formatter throughout. In this file that means the brace spacing in `struct stat status { };` and rewrapping the read-only 0444 row of the table in EveryKindOfTargetIsWrittenWholeOrRefusedAtOnce. The row's values stay the same: ReadOnlyFile and "Permission denied". The test must still compile and pass unchanged, which shows that only the include path and layout moved.